When a contest with an odd number of pairs is set up, closing the name panel adds a bye pair ("fripar") in the last entry. If a late pair turns up and someone types a real name over "fripar", the panel keeps showing the old bye pair: the "Fripar" field still holds its number and the display does not reflect that the bye is gone. The panel should update at once whenever a name entry creates or ends the bye pair, so that finishing setup gives the right pair count, no bye pair and the right number of playing tables.

Today putMemberInStartList seats the chosen member with seatMember and then checks whether the participant at index participantCount has the byeMember as its first member. If so, it calls showByePair. The check only answers "is there a bye pair now?", and it is only used to switch the display on. When a real person is typed into the bye entry, the last participant no longer starts with byeMember, so the check is false and showByePair is never called. The bye pair is gone from the start list, but the panel does not redraw for the change. That is why the "Fripar" field, and probably the partner column of that row, go on showing a bye pair that no longer exists.

The display has to follow a change in either direction. contest.byePair already holds the bye pair number, and seatMember probably updates it when "fripar" is seated last or replaced; I still need to check that it clears it when a real person lands in the bye entry. So I save contest.byePair before seatMember and call showByePair whenever the value afterwards differs. This covers both creating and ending the bye pair in one condition. It also avoids a redraw when an ordinary pair is typed and the bye pair does not change. I could add a second branch that looks for "last entry is not byeMember but used to be". That would copy the bookkeeping seatMember already does and could drift from it, so comparing the stored number is simpler and follows one source of truth. showParticipantCount is still called unconditionally, as before.

Edge cases: overwriting only the first name of the bye entry must clear the second column too, so the late pair's partner can be typed into an empty field. The pair count must stay at 8, not fall to 7. A contest with no bye pair keeps byePair unchanged through all typing, so nothing new happens there. Deleting a pair while a bye pair exists goes through the delete path, not this function. It still needs to move "fripar" up and keep "Fripar" in step. I want that pinned as well, because it is the other way the bye entry moves.

I am adding one test with two scenarios. In the first, seven pairs with 21 boards and 7 rounds are closed to get bye pair 8. Then "ka" is typed over "fripar" in row 8. The test checks that EdFripar empties and field (8,1) is blank. It types the partner and closes with F3, expecting EdNrPar "8" and empty EdFripar. It then presses Klar via Tab focus and Return. It expects setUpDone, both late names kept, byePair 0 and four playing tables.

In the second, nine pairs give bye pair 10. Deleting pair 3 shifts the ninth pair to row 8 and "fripar" to row 9, with row 10 empty. EdNrPar and EdFripar both read "9". Closing the panel then leaves eight pairs and no bye pair, and row 9 is empty.